The field simulator only imitates a monochrome 16-bit camera. The sky and stars land on every pixel unfiltered, counts start at zero and clip only at 65535. That leaves the code that reads colour cameras with no test data. Many real sensors are one-shot colour with a Bayer mosaic, sit on a black-level offset, and saturate at 12 or 14 bits. The simulated field should be able to look like such a camera. Each pixel should get its filter's share of the light, all counts should sit on a chosen pedestal, and the counts should clip at a chosen ceiling. Hot pixels should stay unfiltered, as they are on a real sensor.

Today `ExponerCampo` builds a double-valued signal per pixel. It adds sky, gradients, nebulosity and stars stamped from the PSF, then hot pixels and rays, and hands the whole frame to `Contar`. That calls `Cuenta` for each pixel, which adds Gaussian noise from read noise and shot noise and clamps `lround(v)` to 0..65535 as a long. There is no notion of a filter over a pixel, no black level and no ceiling other than the 16-bit one. There is also a fast path. When the scene has nothing special, it calls the older `ExponerCampo(e, f.sigmaX, azar)` overload, "the plain field, as it always was".

I want the scene to carry a four-letter mosaic, three responses for R, G and B, a pedestal and a saturation level. The noise must come from the filtered signal, not the raw one. So the filter has to multiply the signal before `Contar`, after stars are stamped and before hot pixels are added. That keeps hot pixels unfiltered, like dark current on a real sensor. A small helper `Filtro` can pick the tile letter at index `y % 2 * 2 + x % 2` and map R, G, B to responses 0, 1, 2. I only apply it when the mosaic has exactly four characters, so an empty mosaic means monochrome.

The pedestal should be added after the noise, inside `Cuenta`, as `lround(v + pedestal)`. It is an electronic offset, not photons, so it must not widen the shot noise. The ceiling replaces the hard 65535. Since `techo` is a double, the clamp has to run in doubles: the rounded value becomes a double and is clamped to 0.0..techo. Both get defaults of 0 and 65535, so other callers of `Cuenta` and `Contar` keep their old behaviour. The fast path must be guarded too. It has to be skipped whenever the mosaic is non-empty, the pedestal is nonzero or the saturation is below 65535. Otherwise a plain-looking scene with camera settings would silently ignore them.

Edge cases need care. A pedestal at or above the saturation makes every pixel clip, so the command line should reject it. The saturation must stay in 1..65535 for the uint16 cast. The responses need a lower bound so a colour can't go fully dark by mistake. Outside this file, the `TEscena` fields need adding. The simulator's option parsing needs `--bayer`, `--respuesta`, `--pedestal` and `--saturacion`, and the FITS header needs `BAYERPAT` and an offset such as `XBAYROFF` so readers know the tile order. A brightness scale for the stars rides along in the same option group.

Tests should pin several things. A GBRG scene should show each filter's sky sitting at the pedestal plus `FondoCielo` times that filter's response. A faint star's light, summed per tile position, should match a quarter of its flux times the response. A bright star should clip exactly at a 4095 ceiling. A hot pixel under green should read pedestal plus sky plus its excess. On the command line, a BGGR run at 12 bits should write the header keys and give per-channel median skies. The bad-usage messages should be checked as well.